The UI font family is typed as the literal "Inter" in dozens of places: stylesheet strings for the games section tabs and chips, server region rows, tooltips, popup rows, tiles, overlays, and QFont constructors. Changing the typeface, or making sure it is the same everywhere, means hunting down every copy by hand. The family should be defined once and used by every widget, with no visible change to the current look.

In this file the active and inactive tab looks (kActiveLook, kInactiveLook) and the chip stylesheet built in GamesSection::buildChips all spell out "font-family: Inter" inline. Other parts of the UI do the same, both in stylesheets and in QFont(QStringLiteral("Inter")) calls in helpers like interFont and tooltipFont, and in the non-Persian fallback in the retranslate paths. The colours already come from shared macros such as QX_MUTED and QX_BORDER, which are pasted into the string literals by adjacent-literal concatenation. So the natural fix is a matching QX_FONT macro expanding to the string literal "Inter". I use a macro rather than a QString constant because it has to join those compile-time char arrays and sit inside QStringLiteral, and a runtime value can do neither.

When I split the literals I must keep the quotes and semicolons exact, so each font-family value is still followed by ";font-size: ". The %1 placeholder used by .arg for the border radius must stay intact. This file and the others need the header that defines QX_FONT, which I should check. Persian still picks its own family, so only the fallback changes. A useful test checks that a built stylesheet still contains "font-family: Inter;" and that interFont(14, 400).family() is "Inter".